In headless mode, mixed audio can only be kept as one growing buffer that callers read after the fact, and a screenshot can only go to a file path. Long or streamed runs need audio delivered block by block as it is mixed, and PNG bytes in memory. File saving should also report failures honestly.

Today the internal header declares Ql_Sound_Capture as taking a std::vector<float>* that the deviceless mixer appends to. QLH_SetAudioCapture passes a static vector, so every sample piles up in memory until the caller reads QLH_AudioCapture. To stream, the mixer should call a function pointer with a user pointer, passing each block's interleaved stereo samples and frame count. The mixer should not write into a container it knows about. I declare the sink typedef in the public headless header. The internal header then includes it rather than defining a second, parallel type. The old keep-everything behaviour becomes a small KeepCaptured sink that appends to the same vector. Setting a sink replaces that keeping, and clearing with null still works. Every caller has to move to the two-argument form, QLH_Shutdown included, and the sound source has to store captureUser next to the sink.

PNG encoding moves into memory through a custom SDL_RWops. Its write callback appends to a byte vector, returns 0 if allocation fails, and its seek only answers tell-style queries. QLH_SavePng then writes those bytes to the file and checks both the write and the close. Tests should check several things. A sink's total frames should match what the frame clock advances. Capture should stop after null. The encoded PNG should be non-empty and decodable. Saving to an unwritable path should return false.